Undoing an edit on a long recording backed by a data file loses each channel's min/max summary. The reader then has to pass over every frame again to rebuild it. Undo should give back the summaries the channels had before the edit. This should still hold when the next edit writes a new undo copy while the restored data file is still being filled.

Today UndoState::Channel keeps only display state: the shown window, the previous window and intensityValid. WriteUndoCopy saves the samples, and the restore reads them back, but any SampleSummary the channel had is dropped. The copy reads back to exactly the samples it was written from, so the old summary is still correct. I'll keep it in the per-channel state as a shared_ptr<const SampleSummary>, because it is immutable and can be shared at no cost. The restore can then hand it to the reader so no second pass over the frames is needed. Rebuilding the summary from scratch is the wasteful path I'm avoiding.

When a channel had no summary, the pointer stays null. The reader probably still builds one as it reads. The header comment on the restore needs to say that the kept summaries spare the reader that pass. The reader side needs a look to see how it accepts a supplied summary.

The test should use a recording long enough to be restored into a scratch data file. After the undo, it should save the undo copy again before the background fill finishes. It should then check that the frames match, that the restored pointer is the same object when a summary existed, and that the summary equals a freshly built one in both cases.